Texts converted from the older version's database can be longer than a cell's byte limit, because the old limits counted characters and the new ones count CP932 bytes. Today the grid cell editor does not leave such a text alone when the user types, composes or pastes into it. The stored value should stay whole, and only what the user puts in should be cut to whatever room the limit leaves. Text the program itself puts into an open editor should be taken as it is. A cell copied from a spreadsheet ends with a line break. Pasting it should give the text without the break, and no notice should appear.

The grid editor already cuts typed and pasted text to a column's byte limit. It also leaves out characters no font can draw and shows a notice under the cell. That works while every stored value fits its limit. A product name converted from the older database can be over the limit, though: 50 characters used to fit, and now the limit is 50 bytes. If the cut is applied to the editor's whole text after each edit, the stored name gets trimmed the moment the user touches it. The user never asked for that, and the shortened name would be saved. So the limit has to apply to what is put in, not to what was already there. The room left is the limit minus the bytes of the text that stays. When the stored text is already over, that room is nothing, and typing into its middle changes nothing.

I could simply skip the check when the existing text is over the limit, but that lets input grow an over-limit text further. I could also refuse to open the editor, but then the user cannot shorten the text. Computing the room from the text outside the selection handles both cases. If the user selects part of an over-limit text and types, the room is the limit minus the bytes that remain. That might let in a little, or nothing, and the remaining text is never cut. The cases are shared between the grid tests and the box tests so both check the same table. Each case holds a stored text, a selection range, the input and the expected result, run for typed, composed and pasted input through a shared put helper.

Text that a handler writes through setCellText is a different source. It is a value the program chose, like a stored text, so it should bypass the input limit entirely. A test writes a 14-character value into a column limited to the shared small byte count and checks that it shows and is stored whole.

A paste from a spreadsheet arrives as text plus "\n", or "\r\n" from Windows programs. Today a one-line cell probably treats the break as a control character it refuses, which shows the notice. For a number or date it may not parse at all. A single line break at the end should be dropped before any other check, so that a text, number or drop-down cell takes the value quietly. I strip only a trailing break. A break in the middle is still a refused character in a one-line box.

The notice now covers more than refused characters, since it is also part of the paste and limit handling. So the object that tests look up by name becomes InputNotice, and every test that looked up CharacterNotice has to follow. The accepted-character rule now takes what CP932 has first and falls back to installed fonts only beyond it. 𠮷 is outside CP932, so the test that expects it kept must skip when no font draws it. That mirrors the existing skip for an installed emoji font. The font variable, which is now used for both checks, gets a neutral name.

The tests should pin down several things. An over-limit stored text survives each input kind at each selection and is stored unchanged. Program-set text is stored whole. For a text, a number and a drop-down cell in the grid, a trailing "\n" or "\r\n" leaves the right stored value with no notice visible. The order screen and the box-level paste tests check the same behaviour at their own level.